When a text log listener closes its file and opens it again later, it cannot pick up where it stopped. It either re-reads from the start or jumps to the end, so lines get duplicated or lost. It should resume after the last line it handed out, but only when the name still refers to the same file with the same content. If it does not, reading should start from the beginning.

Today qorFileReader::Open rewinds and sets m_llPosition to 0, seeking only if a position is given. The reader cannot tell which file it opened, how big that file is, or what bytes sit at an arbitrary offset without moving its position. The listener needs all three to decide whether a saved position is still valid. So in Open I record the file's identity via plat::GetOpenFileStatus on the handle, falling back to 0 when fstat fails. fstat on the handle gives the file actually opened, where stat on the path could race with a rename. I also add GetSize over plat::GetOpenFileSize and a const ReadAt over plat::ReadFileAt, which uses pread and leaves m_llPosition alone.

ReadAt rejects a negative count or offset, a null buffer, or a closed file with -1. A short read at end of file returns the smaller count. Identity stays after Close, though the listener saves it before it closes the reader. Tests should check that ReadAt doesn't move GetPosition, that it handles offsets past EOF, and that identity differs after delete-and-recreate.